Scripts are still read through C++ iostreams: files through std::ifstream, and standard input through std::cin, which a reading thread takes over for the whole run and can never close. The recorder also writes through std::ofstream. The automation code is meant to read and write with plain descriptors and C streams instead. A script file, a script on standard input and a script fed through a pipe should behave exactly as they do now. Lines still run as they arrive, and an unreadable file still fails with "FILE: reason" carrying the real system error.

Today FromFile opens a std::ifstream and hands it to FromWholeText. That function pulls 4096-byte chunks, feeds each byte to a CLineSplitter and parses every finished line. After that, FromFile checks file.bad() to turn a mid-read failure into CannotRead. FromStream wraps a shared std::istream in ReadStreamLines, and the app passes std::cin with a no-op deleter. The tests build istringstreams or a hand-written pipe streambuf to get the same effect.

I am replacing the stream-based pieces with descriptor-based ones, and the project's notes on the descriptor line reader probably explain why C++ streams are avoided here. FromDescriptor(int fd, name) takes over from FromStream and hands fd to ReadDescriptorLines, which closes it at the end. Because of that, the app cannot pass STDIN_FILENO directly. It needs to dup it with F_DUPFD_CLOEXEC and report "cannot read standard input: …" if the dup fails.

For FromFile I could write a descriptor-backed streambuf and keep FromWholeText taking an istream, but that keeps iostreams in the path I am trying to clear. It is simpler to open with O_RDONLY | O_CLOEXEC, gather the text with ReadChunks, and change FromWholeText to take a std::string_view. This means the whole script is held in memory before parsing. Script files are probably small, so I accept that. It also lets the fuzz target pass its bytes straight in without an istringstream. One edge case is that close() can overwrite errno after a failed read. I save errno right after ReadChunks and restore it before CannotRead, which builds its message from strerror. A read error now always reports CannotRead instead of whatever parsing the partial text produced. FromWholeText keeps its early return on the first parse error and the final splitter.Finish() for a last line with no newline.

The other changes are in the header, the app's OpenScript, the fuzz target and the tests. The tests switch to a TextDescriptor helper, and the pipe test passes its read end directly, so CPipeStream goes away. The recorder moves to fopen with "wbe" and checks fwrite, fputc and fflush. Tests should check three things. The descriptor reader splits BOM, CR, CR LF and LF the same way the splitter does. Lines written one by one into a pipe are all run. A missing file fails with the path and the system reason.